Converting between UTF-8 and UTF-16 is slower than it should be on mostly-ASCII text, which is the common case. Converting from UTF-8 appears to build a temporary string before appending an ASCII run. Converting to UTF-8 walks every ASCII code unit through the general per-character path. Both directions should handle ASCII runs cheaply, and the output must stay exactly the same.

In appendFromUtf8 the loop already finds runs of bytes below 0x80. It then hands the byte iterators to out.append on a std::u16string. Because the iterator's value type is char and not char16_t, the library probably builds a temporary u16string from the range and appends that, paying an extra allocation and copy per run. I'd rather grow out once with resize and widen each byte straight into the new space. Each byte is below 0x80, so casting to char16_t is exact and sign extension cannot matter. I'm avoiding a reserve-then-push_back loop because it still checks capacity on every unit.

appendToUtf8 has no ASCII path at all. Every unit, including plain ASCII, goes through the surrogate checks and the general encoder. I'll add a branch for c below 0x80 that scans to the end of the run, resizes out, narrows each unit, and sets i to end − 1 so the loop's increment lands on the first non-ASCII unit. Surrogates and everything at or above 0x80 fall through unchanged, so the unpaired callback still fires exactly as before. Tests should cover empty input, all-ASCII input, and ASCII runs at the start, middle and end of mixed text, including a run right next to an unpaired surrogate. Output must match the old results byte for byte.